This source file still carries a double-precision complex reciprocal helper, a two-lane double vector type and the complex-number header, none of which the remaining code appears to use any more. Dead helpers like these mislead readers and add needless includes, so they should go.

Right now the file defines Reciprocal, which computes 1/(s − a) in double precision from two TComplex values and raises mfZeroDivide when the squared distance is exactly zero. It also defines a TDouble2 alias built on the GCC vector_size extension and includes the complex header only for Reciprocal's return type. The code that called these probably now computes its terms another way, so the helpers are left over. I keep MulS, ToSingle and RaiseUnlessFinite, since they still serve the Single arithmetic.

The fix is to delete the helpers rather than mark them unused or keep them for possible reuse. A copy that nothing calls tends to drift. Before deleting, I need to search the whole project for any remaining use of Reciprocal, TDouble2 or std::complex in this translation unit, including anything that reached the complex header only through this file. The build is the real test: it must compile cleanly. Existing numeric tests should still pass unchanged, because no behaviour is meant to change.